When Text_Config fails to load or save a file, it returns false and gives no reason. config_error() then reports nothing useful. A user can't tell whether the file manager was missing, the file couldn't be read, or the disk filled up. Save also reports success when only the buffered writes succeeded, so a late flush failure goes unnoticed and leaves a truncated file. Failures should return false and leave a clear message naming the file.

Right now load returns false with no explanation in three cases: when manager is null, when get_content() yields null, and when anything is thrown. save sets written to false on a failed write and otherwise swallows exceptions with catch(...). Nothing records why, so config_error(), which returns last_error(), has nothing to report for this backend. save also returns written straight after write_text and never checks the close. A full disk may only show up when the buffered remainder is flushed, so that case currently counts as success. I'll add a setter alongside config_error that assigns last_error(), and call it on every failure path. I'll prefix the file name where I compose the text myself. For std::exception I'll pass what() through, since it probably already carries context. catch(...) stays as a fallback with a generic "cannot be read" or "cannot be written".

For save, I'll call opened->close() after writing and treat success only when both the writes and the close succeed. On failure I'll use strerror(errno), which needs <cerrno>. One caveat: if a write returns false for a reason other than an OS error, errno may be stale. I accept that because the message still names the file. Tests should check three things: load with a null manager sets an error mentioning the file; a throwing open surfaces the exception text; and a save whose close fails returns false and sets an error.